The DSP sources and tests do not follow one consistent layout. Short one-statement functions are spread over several lines, and long expressions and initializer lists are wrapped at a narrower width than elsewhere. The code should be reformatted to a single style so that reviews show real changes rather than layout churn.

In the compressor, makeUpDb and process are brace-on-new-line functions with a single statement each. makeUpDb returns the min of 18.0 and the threshold-based makeup term, and process forwards one frame to processChunk. Phaser, DigitalChorus and Reverb have the same process shape, so the project's formatter settings probably allow short functions on one line and a wider column limit. I'll apply that style everywhere in one pass instead of hand-editing single files. That keeps the compressor consistent with the other effects and avoids mixed styles that would be reflowed again later.

The change is whitespace only. No expression, operator or constant changes: the 18.0 cap and the (1 - 1/ratio) * (-threshold) / 2 term stay as they are, and so does the single-frame call to processChunk. The test tables are re-indented the same way, keeping their values. The existing block-versus-frame and per-effect tests should still pass unchanged, and that is the check that behaviour is the same.